The colour maps of |E| and of the potential have no legend, because only the index computation knows what values the palette covers. Vector exports (SVG, PDF) from tovik-render should be able to label the colour bar with real values. That needs the scale exposed and a way to turn a palette position back into a value.

Today MapIndices works out its scale inline. For |E| it takes the 1st and 99.9th percentiles of log10|E| over the finite, positive magnitudes. For the potential it takes the 99.5th percentile of the nonzero |phi| and maps p through asinh(p/(top/100))/asinh(100) around the middle index 128. Nothing outside can learn those numbers, so an exporter drawing a colour bar would have to copy the percentile logic and could drift from it. I'm moving the scale into MapScaleOf and having MapIndices call it, so both sides share one source.

I'm adding MapValueAt as the inverse of each mapping. For |E| it is 10 raised to a value interpolated between low and high. For the potential it is (high/100)·sinh((2t−1)·asinh(100)). Edge cases: clamp t to [0,1], and return 0 when there is no potential or when the kind is None. A test should check that the indices are unchanged, that MapValueAt at 0 and 1 gives the endpoints, and that at 0.5 it gives 0 for phi.